FAT recovery names deleted files badly. When a file is deleted, its short entry's first byte is overwritten with 0xE5, and today the scanner joins that mark with the next byte into one double-byte character. So NOTES.TXT comes back as "#TES.TXT" and the second letter is lost. The deleted long-name entries in front of the short entry are ignored, even when they survive intact. A deleted entry should keep every letter after its first one. When its long name still sits in front of it, it should be recovered under that long name, so users get meaningful file names back.

Today a deleted short entry's 0xE5 byte is decoded together with the following byte as one code-page character. That swallows the real second letter, which is why the engine test expects "#TES.TXT" for NOTES.TXT. The directory walker also drops any long name once the short entry is marked deleted. The deleted long-name entries often survive untouched apart from their own first byte, and each carries the short name's checksum. That checksum lets me check that the run belongs to this entry. It also lets me work out the short name's lost first byte: I can try candidate bytes until the checksum matches. This is better than guessing a code-page pair, because the data on the disk settles the answer.

So the mark should stand alone. The engine's display should then read "#OTES.TXT", with the other letters kept. When a deleted run matches, the walker should attach the rebuilt long name and restore the first byte. When the run doesn't match, it should fall back to the bare short name. Edge cases include a full 255-unit name, names split across several parts, parts that are missing or dropped, and checksums that disagree. Those cases belong in the directory-level tests. In the engine test I want one end-to-end case.

In the same-cluster merge test I add a deleted "Holiday photo.jpg" at root slots 10 and up. It has its long-name entries and a HOLIDA~1JPG short entry at cluster 410. The test should pin the recorded name to the long name and the attributes to 0x20 | 0x40. I read the 0x40 bit as probably the engine's way of flagging that the name came from a recovered long name. The found count rises from 7 to 8. The empty deleted file with cluster 0 is still not kept. The CLI recover test and the mtools round-trip expectations need the same update, to "#TWIN.TXT" and to long names being kept.